Two workspace tests each repeat the same steps to place form 1's transparent frame: pick the tool, then press and release on the form's surface. Two name-clash suites also each carry their own copy of the test-naming function. These copies should be shared, so each step is written once.

Today, TransparentFrameToolFollowsTheCurrentForm and CopyAndPasteStartOffOnAFormWithItsFrame both call main->BtnObjet_Click(15). Each then presses and releases the left button at (60, 60) on form(1)->surface(). That is how a user drops a transparent frame, and nothing in the tests says so. I'll put these steps in one helper on the WorkspaceTest fixture, with a comment saying what it stands for. The fixture header then needs QTest. The second test still clicks the surface afterwards, at (300, 250), so it keeps its own surface pointer. The first test no longer uses its pointer after placing the frame, so that pointer goes.

The grid and menu name-clash suites each define caseName in an anonymous namespace, and the two bodies are identical. The names in the table hold characters that gtest does not accept in a test name, so both suites name their cases by table index. I'll move the function into the shared name-clash header next to PrintTo, which means that header must include gtest. The behaviour must not change: the assertions that follow the helper still have to pass, and the case names stay case0, case1 and so on.